Upgrading a table is slower than it should be. Each live row's value is run through the new-size cut even when no stored value exceeds the new field sizes, and that roughly doubles the cost of the copy. Keep the cut count and the resulting data exactly as they are, but do the cutting work only when some live value actually needs to be shortened.

Right now upgradeTable copies the rows held outside into the staged table, then adds countCuts over the live rows to valuesCut, then calls copyLiveRows. For each field, copyLiveRows builds its source list from sizedColumn(target), so every value gets wrapped in the cut to the new size whether it needs it or not. The wrap is wasted work whenever countCuts has already found nothing to shorten, which is probably the usual upgrade. countCuts runs before the copy anyway, so its result can decide which expression the copy uses. I'll keep it in a local liveCuts, add it to valuesCut the same way as now, and pass liveCuts > 0 into copyLiveRows as a new cut parameter. When the flag is false, the source is just quotedName(f.name). The upsert targets and the excluded updates stay as they are.

This only holds if countCuts and sizedColumn agree on what "too long" means. If countCuts ever reports zero for a value that sizedColumn would still change, the data comes out different. That needs checking, and I'll note the reason for the flag in a comment on copyLiveRows. Any other callers of copyLiveRows need the extra argument. Tests should cover both paths. An upgrade with no over-long values should keep every value unchanged and report zero cuts. An upgrade with some over-long values should cut them and report the same count as before.